On the wireless page the Universal Repeater and AP Client modes have their security choices the wrong way round: each offers the authentication list and PSK ciphers meant for the other. A mode can also list authentications its Apply always refuses, so Apply writes the mode and radio and only then fails. The multi-SSID table is numbered by row position, so when a row is missing from the table the later SSIDs shift and the duplicate-SSID warning names the wrong Multi-SSID. Each mode should offer only what it can write, and each secondary SSID should keep its own number.

Today `authEntries` picks its list by `PageMode`. The WDS modes and `PageMode::Repeater` get Open System, Shared Key and Open+Shared, while `PageMode::Client` gets Open System, Shared Key and the "-Personal" entry. `pskCiphers` gives `Repeater` only AES and TKIP. The mode tables count index 3 as the client and index 4 as the repeater. The client is the one that joins a root AP as a station, so AES or TKIP without "Auto" belongs to the client, as `SetSelectedGroup` writes for "AP Client". The two branches were tied to the wrong enum values, probably because the combo lists the repeater before the client and someone went by combo order. I will swap the conditions in both `authEntries` and `pskCiphers` so each rule goes by its `PageMode` and not by a position.

Swapping alone leaves the second problem. The offered list and what Apply accepts are written separately. `selectedGroup(mode, auth)` already decides what Apply can write, so any entry it rejects is a choice that fails, and only after the mode and the radio have been written. I will not keep a second, hand-maintained table in step with it. Instead I will rename the current body to an internal `offeredAuthEntries` in an anonymous namespace and have the public `authEntries` erase every entry for which `selectedGroup` says no. When there is no mode, nothing is filtered, which keeps the unknown-mode behaviour as it is. The matching-entry lookup already returns -1 when the device's authentication is not offered, and the page then keeps the device's value. A filtered-out authentication therefore falls into a path that already exists.

For the multi-SSID table, the walk's rows are turned into `MultiSsidRow`s, and `checkMultiSsidNames` numbers its message by loop position, `i + 1`. A table that lacks, say, SSIDs 2 and 4 to 6 then reports the wrong SSID. `MultiSsidRow` already carries `index` (adMSSIDIndex), and `multiSsidRule` already opens EAP secondaries by their own index. I will add `secondarySsids`, which takes the walked rows as six cells each. It reads the first cell as the index and drops the primary, index 1. When the index cannot be read, it falls back to the position: the first row is then taken as the primary and the rest get `i + 1`. The message then uses `r.index - 1`, because the warning counts secondaries from 1 for SSID 2.

There are some edge cases. A row with an unreadable index among readable ones takes its list position, so it could collide with a real index. That is acceptable, because the fallback only matters for odd firmware. A table where the primary row is missing simply yields every row as a secondary. An empty table yields nothing. The duplicate-name check still looks only at rows whose state contains "Enable".

The header needs a note on the page mode indices, on `authEntries` now following `selectedGroup`, and a declaration and description of `secondarySsids`. Where the form builds secondaries from the walked table, it should probably call the new function instead of building them by hand. That caller still needs a look.

A test should feed `secondarySsids` a walk with indices 1, 3, 7 and 8. It should assert that three secondaries come back, that `multiSsidRule` opens 3 and 8, and that a primary SSID equal to index 8's name gives "Multi-SSID 7". Further tests should pin the Client ciphers as AES and TKIP and check that no mode's `authEntries` contains an entry `selectedGroup` rejects.